Rise Set Times and the Lunar Phase calendar use the observer's offset as it is today, not as it was on the date being looked at. For a winter chart viewed in summer, or the other way round, rise and set times and phase times are an hour off, and the zone label names the wrong season. These pages should apply the zone chosen on the Time page at the date or instant in question. Then summer dates show summer time, winter dates show standard time, and a phase near a changeover lands on the right local day.

Right now RiseSetDialog::compute takes o.zoneOffset, the single offset MainWindow computes at startup for the current Julian day. That value drives the zone text and the call to riseTransitSet. LunarMonthView holds a plain double zone_, and setMonth takes that offset too. So any date in a different daylight-saving period from today is shifted, and the label is only guessed by zoneLabel from the offset and date. The cause is that the dialogs get a snapshot offset and never the rule behind it.

I'll give both dialogs an optional ZoneRule (from ui/zone_rule.h), defaulted to std::nullopt, so existing callers still compile. MainWindow gains zoneRule(), built from prefs_.zone and the observer's longitude, and passes it when the menu opens each page. RiseSetDialog keeps the optional. When a rule is present, compute evaluates offsetDaysAt and daylightAt at jd0 + 0.5, noon UTC of the chosen date, and labels the date with the daylight or standard label. Without a rule it falls back to o.zoneOffset and zoneLabel. That same offset then goes to riseTransitSet. LunarPhaseDialog holds a non-optional ZoneRule. Without a given rule it probably wraps the present offset as ZoneRule::fixed. LunarMonthView::setMonth takes the rule, so each phase is placed at its own instant's offset rather than one value for the whole month. Since jd0 moves up to the zone computation, the later duplicate declaration has to go.

Edge cases: changeover days, where noon UTC decides the offset, and phases falling near local midnight on a changeover day. Tests should cover a summer and a winter date under a daylight rule, asserting both the offset and the label. They should also check that a lunar phase shifts day correctly, and that with no rule the old fixed offset still applies.